The header and test sources are not consistently formatted. Some lines exceed the project's column limit, while others are wrapped more than they need to be, and trailing comments are misaligned. Bring them into line with the project's formatter style so future edits produce clean, behavior-neutral diffs.

In this header, the trailing comment on `message` in `NewHexagonResult` sits one column short of the comment on `params`, so the two don't align. The inline `WRITEINFO(const HexagonParams&)` overload wraps its forwarding call onto two lines even though it fits on one within the limit. In the test file, several `wait_until` lambdas, a chained ternary in `config_text`, `QCOMPARE` calls, and a `qPrintable` argument chain run past the column limit. At the same time, one `QCOMPARE` on a pixel colour is split although it would fit on one line. These all look like the output of the formatter's rules, probably clang-format, never having been applied rather than any deliberate choice.

I'm limiting myself to whitespace and line breaks. Identifiers, argument order, and string literals stay untouched, so behavior can't change. Hand-tweaking individual lines would just drift again, so I'll rerun the formatter across the touched files. Other files may need the same treatment and still need a check. No new test is needed; the existing tests should compile and pass unchanged.